Printing and "画像で保存" take the calendar sheet as it is on screen: the paper, its photos and each calendar window are composed at screen size and then resampled to the printer or picture size. Text and grid lines come out soft or jagged, and there is no way to save the sheet as a PDF. I want output drawn again at the output's own resolution, with fonts and lines kept sharp, plus a PDF save. The old screen-exact output should stay available as a choice, because some users want exactly what they see.

Today the main window's only route to output is GatherArrangement, which returns an ArrangementRendering: the paper with its photos and each visible calendar pair, rendered by their own windows as pixels in the paper's client coordinates. The print window composes those images and scales them to the target. Because everything is pixels at screen size, resampling is the only way to reach the output size, and that is where the blur comes from. Scaling widget renders by a factor cannot produce vector text either, so a PDF made that way would just wrap a bitmap.

So I am adding a second capture, CaptureArrangement, that reads the windows into plain values an independent painter can draw at any size. These values are the paper size, orientation (RadioGroupHoko index 1 means "横") and paper colour. They also include the first-day-of-week, month-mode, weekday-mode and rokuyo options. Each visible photo gets its picture, file name and bounds, and each calendar gets its geometry, colours, fonts, title and inner rectangles. I am keeping GatherArrangement untouched because the "画面どおり" path still needs it. The print window will get std::function hooks for this capture and for the day data. A DrawsAfresh flag will choose between the two paths, and TForm1 needs a RadioGroupOutput choice stored in Config.ini, plus a "PDFで保存" menu entry.

Coordinates need care. Photos are children of Panel1, so their geometry is translated by the top-left of Panel1's contentsRect. Calendars and back forms are separate windows, so I map that same point to global coordinates and translate their geometry by it. The title panel and grid rectangles stay relative to the calendar window, because the painter places them inside it. Photo order follows Panel1's children list, which I take to be the stacking order, and I skip photos not visible to Panel1. Calendars follow CalendarStackingOrder, so they are bottom first, matching the existing capture.

Edge cases. A photo not found in ImgPicture gets an empty file name rather than an out-of-range lookup. indexOf needs a non-const pointer, hence a const_cast in a const method. If there is no back form, the back bounds fall back to the calendar bounds and the back colour to the grid colour. A hidden back gets alpha 0. The first-day-of-week index is clamped to at least 0 in case nothing is selected. A hidden title panel or grid gives an empty QRect so the painter can skip it. Font sizes go through FontPointSize, keeping the point size as the screen sees it, and fontDpi comes from the first calendar's grid. With no calendars, fontDpi keeps whatever default Arrangement has, which probably still needs a look.

Painting the day cells needs the schedules, holidays and weekday lists. Rather than copying them, PaintData returns a pointer to a DayDataCells member (DayCells, built on DayData) plus DayData.Weekdays. That pointer has to outlive the print or PDF call, which it does as a main-window member.

A test should build a main window with two overlapping calendars, one hidden photo and one visible photo, and check that CaptureArrangement returns only the visible photo with paper-relative bounds. It should also check that calendars come back in stacking order with bounds relative to the paper, and that a hidden back form gives alpha 0. Scripted dialogs should also drive "PDFで保存" and a fresh print, so that an empty paper reports the message and that the output-choice toggle switches paths.